The export command is too easy to hurt yourself with. It writes a fixed name beside the data file, such as "Line 4.dat", so a second export or another format silently replaces the first. It can even be pointed back at the data file being exported. Records without a current still land in the protocol as zero-resistance lines, and a header-only file produces an empty export. Usage errors don't say what was wrong. I want each format to get its own file name, plus an electrode list for the protocol. Existing files should only be replaced on request. The input file must never be written over. Dropped or bad records should be reported, CSV columns should carry units, and every usage error should say which command complained and why.

Today the protocol export of my four-electrode fixture writes "Line 4.dat" with two lines. One of them is the record whose current is zero, so a quadripole with resistance 0 goes into a file meant for inversion. The trailing 150 bytes are only reported as a partial record. Nothing stops a second run from replacing the first file. Because every format shares the stem, a res2dinv export would land on the same ".dat" as the protocol. The only guard against writing onto the input is that a non-data file is refused when read.

The exporter now decides per record whether it belongs in an inversion format. A record is left out when its current is zero, when its apparent resistivity is not positive, or when it has no geometric factor. That exposes a weakness in my fixture: record 0 has Vp and In set, but its rho bytes at offset 76 are zero, so it would now be dropped too. I fill rho with 12.5663706, which is what the geometry gives. A at 0, B at 15, M at 5 and N at 10 make K equal to 10π, and 10π times 40 over 100 is 4π. So the fixture stays a physically sensible record rather than one I mark as valid by hand.

Output names carry the format: "Line 4_protocol.dat", with "Line 4_protocol_electrodes.csv" beside it, and "Line 4_res2dinv.dat". The protocol keeps a single line, "1 1 4 2 3 0.4". That is 40 over 100 as resistance, with electrodes numbered by distance. The electrode list should show 0, 5, 10 and 15 m in order, with x_m and distance_m headers. The CSV header gains units too, so it starts with "a_x_m" instead of "a_x". Stderr should say "150 bytes are a partial or zero-filled record" and "1 records without a current". A repeat export must fail with status 1 and mention "already exists (--overwrite replaces it)". The same run with --overwrite then succeeds, and res2dinv goes to its own name.

Usage errors stay at status 2, but each one now has to start with "tarnelpro-cli export: " so the user knows what complained. I loop over four cases: an unknown format, a missing input, --line with no value, and a malformed --ip value "phase:x". The last two are new cases the parser has to reject instead of quietly defaulting.

Writing onto the input is the case I care most about. It is not enough to compare strings. I make a data file named Line1.dat, which looks like an export, and try to export it onto itself three ways: directly, through a symlink, and through a "./" path. All three pass --overwrite. Each must end with status 1, mention "data file being exported", and leave the bytes equal to DataFile(). The exporter probably has to compare the files themselves, not their names, for the symlink case to hold.

A file cut to its 1029-byte header has no records. Exporting it to unified must fail with "no records to export" and leave no Empty.ohm behind, so the check comes before any file is created. I also add a small Read helper that returns the file's bytes or an empty array, which keeps these comparisons to one line each.